The CLAP test host offers only the params, state, thread-check, log and latency extensions, so a plug-in's embedded editor has nothing to ask for a resize and no timer or descriptor support to run on. The test host should offer these and record what the editor asks of them, so editor behaviour can be tested.

Today ClapHostContext is the clap_host handed to plug-ins. It counts callback, restart and mark-dirty requests and keeps the log messages, but it answers only for params, state, thread-check and latency. The plug-in side is gaining a clap.gui editor. Init probably drops hostGui_ when the host has no request_resize, and drops hostTimer_ or hostFd_ when their register or unregister entries are missing. On Linux a host offering no timer gets no editor at all, so under this host the editor can never be created there. I will let the context record the editor's requests in plain public vectors, in the same style as the existing counters. It keeps the sizes asked for, the timers held with their periods, and the descriptors held. Timer ids come from a nextTimerId that starts at 1. The host's main loop belongs to the caller, who runs the timers and watches the descriptors, so the context only keeps the books. The callbacks in the other file fill these vectors. Unregistering an id or descriptor that is not held reports false, and a null id pointer is refused. Tests should check that a resize the editor chooses itself arrives as request_resize from a timer tick, and that the timer and descriptor lists are empty again after the editor is destroyed.